Naming temporary tables, indexes and databases costs a kernel call per name, because every name draws a random GUID, and a single query names several objects. These names only need never to collide, across threads, processes and forked children. They do not need to be unguessable. Make them cheap without losing that guarantee.

Today MakeUniqueName appends NewGuidString, and NewGuid takes sixteen bytes from the kernel on every call. That is right for values that must not be guessed. For a temporary object's name it is overkill, and probably the most expensive part of building the name. I'll add a second generator alongside NewGuid rather than weaken NewGuid itself, because other callers may rely on its randomness. The new generator draws a random base once per process and puts a counter in the last six bytes. The version 4 marker stays, so the text form keeps its 38-character upper-case shape with '4' at position 15. The counter must be atomic so that threads never share a value. A forked child would otherwise inherit its parent's base and counter and repeat the parent's names, so the base has to be redrawn in the child.

MakeUniqueName switches to the new generator, and its header comment should say the GUID is unique, not secret. The old Guid test in the Clock test file goes there no longer. Guid tests should cover both generators. They should check the text format and the version nibble, that many NewUniqueGuid calls from several threads are all distinct, and ideally that a forked child does not reproduce its parent's values.